The killed-writer tests repeat themselves. The settings saved by the file types window, a catalogue from the scan and each of the four generated pages are all replaced the same way, yet each is killed mid-write in its own test. The page test alone builds two 6000-line catalogues and kills the writer of four pages. The settings are also raced by two programs saving at once. I want the suite trimmed so one replaced file stands for the shared mechanism, and the tag, which is written in place, keeps its own test. The guarantees must stay covered while the duplicate work goes.

Right now the kill suite has four tests. One kills the file types window saving zondari.ini through zondari-window-writer in its "settings" mode. One kills the scan writing a catalogue. One kills the tag editor and zondari-cli while they append or overwrite a tag. The last loops over default.htm, the general database page, the search page and the pocket catalogue, retitling a catalogue on every run so each page changes. Each test checks the same things: after every kill the file is one that a complete write leaves, or the one before it, byte for byte, and no temporary file is left once a write completes. The concurrent-writers file also has a settings test where two helper processes each make 150 saves and the ini must come out whole.

The settings, the catalogues and the pages all go through the same replace-via-temporary-file path. So these tests test one mechanism several times over, and the page test costs the most. I'll keep the catalogue kill test as the representative, because the scan is a real writer with its own data. Among concurrent writers, the database-page test stays and speaks for the replace path there. The tag is different: it is written in place, so its kill test and its concurrent test both stay. I'm not dropping the catalogue test in favour of a page test, because the pages need a prepared set of catalogues and rotating arguments, while the scan needs nothing extra.

With the settings tests gone, the helper's "settings" mode has no caller. I'll remove saveSettingsOnEachLine, its Form2 and module1 includes, and the settings text in the header comment. The argument check becomes: exactly three arguments with "tag" first, otherwise print the usage line and return 2. The header comments of both test files should say in words that the settings and the pages are replaced the same way as the catalogue, so a reader knows why they have no test of their own.

The remaining tests should still pin down the full contract. The catalogue after a kill must be byte-identical to a complete old or new write, and no stray temporary names may remain. For the tag, the audio before the tag must be untouched. I'll check that nothing else still calls the helper in settings mode before I cut it.